The mixer window only opens its own mix files. Users who keep their sessions as schedules from another program (.sbg files) cannot bring them in, whether through Open or by dropping the file on the window, so they have to rebuild each session by hand. A schedule should open as a new, unsaved mix: its music goes into the playlist and its beat is laid over that music's length. The title should carry the schedule's file name. The user should be told what could not be brought across. A malformed schedule should be refused with a message that names the offending line, and the current mix should stay as it was.

Today `IsMixFile` only asks `IsMixFileName`, so a dropped .sbg file is not treated as something to open. `OpenMix` goes straight to `ReadMixFile`. The import side already exists in the engine: `ImportScheduleFile` gives me an `ImportedSchedule` with its music, settings and an account, and `LayOutSchedule` turns it into a `MixDocument` once it knows the total length. The command line is gaining the same path. In the window I need to recognise the name in both the drop test and `OpenMix`, then branch to a new `OpenSchedule` instead of the mix reader.

The total length is the subtle part. `LayOutSchedule` needs the frame count of the music as the playlist would count it, so I read the music through `m_pPlaylist->ReadFiles` under the usual progress text, `IDS_OPENING_MIX` with the file name. I keep only the entries whose failure is `SourceError::None` and pass them to `TotalMixFrames` with the schedule's fade. Doing this myself, rather than letting `ShowMix` read the playlist afterwards, costs a second read of the files. But the layout has to exist before the mix can be shown, and this way the two use the same arithmetic. If the read is cancelled, `ReadFiles` returns nothing and I return false with no message, as `OpenMix` does on cancel. If the import fails, I reuse `IDS_CANNOT_OPEN_MIX` followed by the importer's error, which already names the line.

The imported mix must be unsaved. I hand `ShowMix` an empty path and a default `MixDocument` as the saved state, so the window treats the mix as changed and asks before leaving it. With no path the title would just be the caption, so I add `m_importedName`. `ShowTitle` falls back to it when `m_mixPath` is empty. `ShowMix` clears it whenever it shows a mix, so opening a real mix drops it. `OnNewMix` clears it too. `OpenSchedule` sets it only after `ShowMix` succeeds, then calls `ShowTitle` again. When a bad schedule is refused, nothing is touched, and the earlier title remains. After the mix is open, I show the account text in a message box. It must come after, so it describes the mix the user now has.

Elsewhere, the open dialog's `OpenMix` filter needs a "Schedules of other programs (*.sbg)" entry, and the header needs the member and the method declared. The command line separately gets `InputIsSchedule` and refuses a schedule given with other inputs.

The test should drop a small .sbg file holding a `-Q` option, one wav and a calm tone over ten seconds. It checks that the playlist shows the entry, the title reads "Velmira Mixer - evening.sbg", and the last message starts with the path plus ": imported" and mentions "left out, line 1: -Q". It also checks that the total is 10 seconds and the curve is flat at 10 / kBeatScaleHz. Then it drops a malformed file and checks for the exact line-1 error after `IDS_CANNOT_OPEN_MIX`, with the title still naming evening.sbg.